Several dialog test files each carry their own copy of the same routine. The routine builds a scripted input of command, actions, @show requests and a final CANCEL click. It then starts a HostSession, loads modules, runs it, and scans the transcript for "Dialog: @show …" lines to collect the rows that follow. The copies have drifted in small ways. Fixing or extending the routine means editing every file. I want all these tests to share one driving routine while checking exactly what they check today.

In this test's run(), the @show string is built from dialog.warnings. The input list starts with dialog.command. For each step I push the action only if it is non-empty, then always the @show. CANCEL goes last. I load dialog.module, expect that the run returns 0, then walk the transcript. Each time I hit "Dialog: " + show, I read four following lines and compare them with the three warning lines plus the OK line for that step. The expected OK line is "OK \"确认\"", or the same text with " disabled" when step.ok is false. ASSERT_LT guards against extra dialogs, and a final EXPECT_EQ checks that the count matched. The other dialog tests, for HEA and for RUMI/RUGA, repeat this almost word for word.

I'll move the mechanics into support/DialogDrive.h. My code would call dialogtest::ShownAfterEach with the module list, the command, the show string and a vector of dialogtest::Action, each pairing an action with its expected row count. Here the count is a fixed 4. It returns the captured rows for each show. The test then only compares shown[index] against the expected rows, carrying the lines forward when a step leaves step.lines empty. The RUMI/RUGA caller also passes an options argument, so the helper needs to accept that.

The risk is losing guarantees the inline code gave. The helper must skip empty actions just as this file did, and it must still expect a zero exit status. It must also fail when the number of shows differs from the number of actions, because my loop now runs only over shown.size() and would quietly pass on a short transcript. Failing to load a module should still stop with the load error. The <sstream> include goes away.